The in-memory filter and the quick search do not agree with the database server. On the server, searching "creme" finds "Crème" and "CREME", but in memory it finds neither. "cafe moulu" misses "Café moulu", and UPPER(Marque) = 'PRESIDENT' misses "Président". The quick search and the comparisons that ignore case should also ignore accents, as the server's collation does. A filter with case kept must stay exact.

Loading data under a filter that does not fit its columns also goes wrong. The load throws, but the filter quietly switches off and every row appears. The filter should stay on and show no rows until it is fixed or switched off.

Today the comparison behind a search word or a case-insensitive filter only folds letter case. Accented letters stay as they are, so "creme" never reaches "Crème" and "eco" never reaches "Éponge écologique". The server compares accent-insensitively, so the same words give different rows depending on whether the filtering happens in SQL or in memory. The fix belongs in the search form of a text. Texte_Recherche already produces that form: upper case with accents dropped, with "straße" becoming "STRASSE". Both sides of a case-insensitive comparison should go through it, the stored value and the literal or search word. The column store keeps that form per text, so each row is not recomputed on every keystroke.

A filter that keeps case must not fold accents. "Designation LIKE '%crème%'" with default options has to find nothing, and "LIKE 'Crème%'" has to find row 1. Apart from UPPER(...), only the ignoring path, the one given options {true, true}, changes. That path is what lets "Designation = 'CAFE MOULU'" find "Café moulu". UPPER(...) is a case the caller writes out by hand. UPPER(Marque) = 'PRESIDENT' should find "Président", and a literal already written with accents, such as 'L''ÉCUYER' or '%ÉCUYER%', should also find row 3. So UPPER compares in the search form, and the accented literal has to be folded the same way. Otherwise an uppercase É would never match. I add both UPPER cases to LikeUpperAndLetterCase next to the existing LIKE rows.

The second problem is in how the load reacts to a bad filter. When charger_donnees meets a filter naming a column that does not exist, it throws Erreur_Filtre, and afterwards filtre_actif() is false and nb_lignes() is 5. Dropping the filter to get past the error is the wrong recovery. The user asked to see a subset, and a silent full table looks like the answer to that request. I want the filter to stay active and the set to show 0 rows. A later valid definir_filtre("Supprime<>1") then applies at once and gives 4. Switching the filter off with activer_filtre(false) brings back all 5.

The edge cases depend on when the filter is checked. While the set is open, definir_filtre with an unknown column throws straight away and the previous filter stays, as the existing test expects. Once the set is closed, there are no columns to check against, so definir_filtre has to accept the text. The error then comes at the next charger_donnees, and the set must end up in the same zero-row state. The tests should pin down both paths, including that switching off after that failure shows every row.

For the search I add a new test with five products mixing accented, unaccented and upper-case text across several columns. Single words, words spread over several columns, and accented words all go through Construire_Filtre_Recherche. The test also checks that case-kept LIKE still distinguishes accents. What still needs a look is whether sorting and the row re-placement after an edit use the same search form. The grid tests for edits probably depend on it, since names like "Émile" and "emile" sit next to each other there.